The editor state keeps the model being edited in a separate modelIndex beside the switch configuration, so the two can disagree. The configuration should carry its own model, so there is one source of truth for which model a file, report or document is for.

Today FileContent pairs a modelIndex with a SwitchConfig. fileContent builds it from state.modelIndex and state.config, and both operator== and isSaved compare the index and the config separately. The rest of the project is moving the model into SwitchConfig itself: EditorState loses its modelIndex, tests read config.modelIndex, and row() becomes config.model(). Once that happens, a separate index in FileContent is redundant and could drift from the one inside the config. So I drop the field and compare only config. That still notices a model change, but only as long as SwitchConfig's equality takes its modelIndex into account, which I still need to confirm.

The FileContent struct loses its int, and its comment should say that the record carries the model. A test should switch models with an otherwise equal configuration and check that the document no longer counts as saved. It should also check that reloading the saved file brings back the saved state.